The message box can't really be used from the keyboard. The focus sits on a hidden helper button, so Tab never reaches OK or Cancel, and Space and Enter don't answer the box in any way a user can rely on. Screen readers see the picture buttons as nameless panes and the dialog as untitled.

I want the box answerable by keyboard alone. Enter should give OK as the default answer, even after ticking the check box or tabbing to Cancel. Space should press whichever button has the focus. Tab and Shift+Tab should cycle through the check box, OK and Cancel, and the focus should start on OK. Assistive technology should announce the buttons by name and the dialog by its title.

Right now TfmMessage builds an invisible QPushButton, FBtnF, at a one-pixel-wide, zero-height spot. The comment says it exists to hold the keyboard focus "so no key acts on the check box". FormShow focuses it, and clicking the check box hands the focus straight back to it. The real answers come from TEKButton picture buttons, which are painted images that only react to the mouse. So the focus always rests on something the user can't see or name, and keyboard users can answer the box only with Escape. The window title is also never set, only the caption label's text.

The fix is to make the real buttons focusable rather than keep steering keys away. TEKButton is gaining SetKeyboardReachable, SetDefault and an accessible interface. Here I mark OK and Cancel reachable and make OK the default. I name them "OK", "Cancel" and "Close" for accessibility and set the tab order to check box, OK, Cancel. The Close button stays out of the tab chain, because Escape already answers Cancel. FormShow focuses FEkbtnOK instead of FBtnF, sets the window title from FTitle, and gives FCbx the accessible name of its label text. The check box's text lives in the separate FLblCbx, so without that name a screen reader would announce an unnamed check box. FBtnF, its click-to-refocus connection and the QPushButton include all go.

Enter needs its own handling. QDialog's default-button logic only knows QPushButtons, so it won't fire on a TEKButton. I override keyPressEvent. Return or keypad Enter, with no modifier other than the keypad one, calls ekbtnOKClick directly, and anything else falls through to QDialog::keyPressEvent so Escape still rejects. The guard is written as `modifiers & ~KeypadModifier` so that keypad Enter counts, while Ctrl+Enter or Shift+Enter does not. I'm calling the OK slot rather than pressing the focused button on purpose. Enter answers the default even when Cancel or the check box has the focus, which is what users expect of a default button. Space on the focused button is the way to pick Cancel.

One edge case matters. When the focus is on the check box, Return probably propagates up to the dialog, since QCheckBox doesn't consume it. That means ticking the box and pressing Enter should still answer OK, and the test should confirm it. The TEKButton focus frame and default-button frame are handled in that class, and I need to check that Space there calls Press and ends up in OnClick.

The tests should pin these down. The layout test's focus widget becomes ekbtnOK. Enter after a mouse tick on the check box answers ResultOK with the box ticked. There should be a keyboard table covering Return, keypad Enter, Space, Tab then Space giving Cancel, Tab then Return still giving OK, and Shift+Tab to the check box with Space ticking it, plus a check that Tab wraps around. Other tests should cover the default button being drawn and flagged as default, and the screen reader seeing named, pressable buttons. The test helper must end a still-open box with -1, so that a key that doesn't answer fails the test instead of hanging it.